On Linux, when the game runs through Wine, two things go wrong. The launcher sometimes refuses to run and says it must be placed in the Grimvale directory, even though it sits in the game folder, whenever that folder is given as a drive path inside the Wine prefix. And pressing Start with Wine missing silently does nothing. The placement check should accept that case, and a missing Wine should produce a clear message telling the user what to install.

Right now isPlacedInGameFolder compares programFolderOf(programPath()) with the game folder text byte for byte. A drive path like a Windows folder in the prefix can never equal the launcher's Unix folder text, so the check fails even when both name the same directory. When the game folder is a drive path, I'll resolve it with resolvePath and compare identity on disk with sameEntryOnDisk (device and inode). For other paths I keep the exact text comparison rather than switching everything to disk identity. That way the existing byte-for-byte rule for plain Unix folders keeps its meaning.

startGame currently ignores what the process start did. ProcessStarter::start now returns a StartResult. I'll still stop the sound either way. Only NoWine turns into a user-facing message, kNoWineMessage, returned as an optional, and Failed stays quiet. Callers get a compiler warning if they ignore the nodiscard result, so the UI call sites probably need updating. Tests should pin down that a drive-path game folder matching the launcher's folder counts as placed, and that a NoWine start yields the message.